The OVD exporter keeps its own copies of logic that other parts of the library also keep. The grid resolution for a number of values and a scope, the spacing of the grid points, the conversion of arbitrary numbers to int, and the all-or-nothing text file writing each exist in several places: the exporter, the benchmark, the R script exporter and the OVL importer. Each copy can drift from the others, and the benchmark must produce exactly the grid the exporter writes. I want one definition of each behaviour, shared by all of them, with exports, file errors and benchmark results unchanged.

Today OvdExporter::write works out the grid itself. For AllVariables it takes the inputs-th root of values, replaces a NaN root with 1, floors the larger of 1 and the root, subtracts 1, and saturates to int through a local saturateToInt that maps NaN to 0 and clamps at the int limits. For the other scope it saturates values minus 1. Each active input then gets minimum plus range times counter, divided by the resolution when it is above 1 and by 1 otherwise. Benchmark::prepare repeats this: the same resolution branch, the same saturateToInt, and a divisor of max(1, resolution). For an int resolution that gives the same result as the exporter's condition. OvlImporter has the same clamp under the name truncateToInt.

The concern is not a bug in any one copy. The Benchmark compares obtained outputs against rows that are meant to sit on the exporter's grid, so the two resolution formulas and divisors must agree exactly. Today they agree only because the code was copied. File writing has the same problem. OvdExporter opens the stream with default flags, RScriptExporter asks for out|trunc, and each carries its own "could not be created" and "could not be written" messages. Both build the whole text before touching the file, so a failed export leaves an existing file as it was, and that property should live in one place.

I plan to move the resolution rule and the per-point value into a small internal grid helper that both the exporter and the benchmark include. The int clamp goes into a shared saturating-cast helper. The file write becomes a shared text-file routine that takes the caller's OV_AT location, so the exception still names ov::OvdExporter::toFile or ov::RScriptExporter::toFile, whichever did the writing. I could instead make the exporter expose its grid publicly and have the benchmark drive it. That would widen the public API only to share arithmetic, so an internal detail namespace fits better. The R exporter's UTF-8 sequence check also leaves for a shared source-code helper, since it is not specific to R.

Edge cases must survive the move. With no inputs, 1.0 / 0 is infinite, and pow can be infinite, 0 or 1 depending on values. The max with 1 and the floor keep the resolution at 0 or higher, and a root that comes out infinite saturates at the int maximum. The old comment says the grid is then its one empty row anyway. A NaN root becomes 1. Negative or huge values under the other scope must still saturate rather than hit undefined conversion. The divisor must stay 1 for resolutions of 0 and 1, so a single point sits at the minimum and there is no division by zero.

Once the helpers exist, the dropped includes follow: algorithm, cmath, fstream and limits in the exporter, and their counterparts in the benchmark, the R exporter and the importer. I still need to check that the new headers are picked up by the build, and that the benchmark's loop body, which I have not yet reworked, uses the shared point value too. Otherwise the duplication remains in a subtler form.

Tests should pin down that OVD output is unchanged for both scopes, with several inputs, with one input, with none, and with zero, negative and very large values. The Benchmark's expected rows should match the exporter's rows point for point. A write to an unwritable path should throw with the same message text and the caller's location, and leave a pre-existing file intact. The importer should still clamp NaN and out-of-range resolutions.